Destroying a browser object while its URL-fetch worker thread is finishing can crash. The worker still touches the object just after it reports that it is done. Once a waiter is told the worker is done, the worker must no longer use the object, so teardown can free it.

Right now the worker's `finish` lambda clears `m_workerRunning` inside a scoped `lock_guard`, drops the lock, and only then calls `m_workerDone.notify_all()`. The thread-creation failure path in `GotoURL` does the same. A waiter, probably the destructor, can take `m_workerLock` in the gap, see the flag false, return, and free the object. The worker then calls `notify_all` on a condition variable that has been destroyed, which reads freed memory. The fix is to notify while still holding `m_workerLock`. The waiter cannot get back the mutex and see the flag until the worker has released the lock, and after that the worker does not touch `this`.

Notifying under the lock costs a little extra wakeup contention. That is acceptable because correctness here depends on the object's lifetime. I add a comment explaining the ordering so nobody later "optimizes" the notify out of the lock. The `GotoURL` failure path has no thread involved, but I keep it consistent. A useful test destroys the object right as a fetch completes, many times over, under a memory checker.